When the main window is closed by the window manager (the title-bar X, Alt+F4 or a desktop logout), the app shuts down without saving the snapshot and without telling the library that the host is leaving. A window-manager close should behave exactly like the app's own close buttons.

Right now DialogMain has no closeEvent of its own, so a close from the window manager goes straight to the default QDialog handling. The app's close buttons take a different path. On the config page (stackedWidgetMain index 1) they go through ConfigWindow->WindowClosed(); otherwise they emit SigChangeSize(3). That path is what saves the snapshot and tells the library the host is leaving, and a window-manager close skips it. I'll override closeEvent, ignore the event, and hand it to the same two branches. I queue the call with invokeMethod and Qt::QueuedConnection, because that path probably ends in ShutDown(), which calls close(), and Qt ignores a close requested while one is still being handled.

ShutDown() also calls close() itself, and that call must not loop back into the redirect. I'll set a ShuttingDown member around that close() so it falls through to QDialog::closeEvent. The header needs the override and the new flag. A test should check two things: a close event with the flag clear is ignored and queues the matching branch for the current page, and the close inside ShutDown() is actually accepted.